Today the only way to learn a database's level the way the status report reads it is to query every file in the level list together. Callers that care about a single database, such as checks made around a run or a rollback, have no way to get that database's full level on its own. That record holds whether it opened, its version or family, its build, and why it was refused. Such a per-database query is wanted, and it must agree exactly with the report's reading.

QueryServicePackLevels runs inside WithModule and loops over LevelFiles(). For each file it calls OpenDataBase and fills a DatabaseLevel. On success it records control_Version. A negative version means it reads ReadVersionFamily; otherwise it takes the build from CurrentRecord. On failure it records OpenRefusal and OpenRefusedAsShutDown. All of that logic sits inline in the loop body, so there is no way to read one named file. QueryDatabaseServicePack exists, but it returns only a service pack number, -1 when the file does not open. That loses the refusal reason, the shut-down flag, the family and the build.

I'll lift the loop body into a file-local ReadLevel(m, file) in an anonymous namespace. The loop then becomes a push_back of ReadLevel for each file. The new QueryDatabaseLevel(fileName) calls ReadLevel inside its own WithModule and then CloseDataBase, the same way the batch function closes once after its loop. I'm not copying the body, because the header promises "as QueryServicePackLevels reads each," and a second copy would drift. The declaration goes in the header next to the others. The edge cases follow the shared path: a file that refuses to open, which is probably the case for a kept original left shut down after a swap, and a pre-release file with a negative version whose family must come through. A test should compare QueryDatabaseLevel against the matching entry of QueryServicePackLevels, checking every field, for an open file, a refused file and a legacy-version file.